After a fingerprint finishes, the state lets go of its scratch string but still keeps the buffer of cell end offsets used for nested columns. A large nested column therefore leaves that allocation in place for as long as the state lives. I want finish() to release every per-run buffer, so a finished state holds no leftover memory. Separately, the nested branch of sweep_column is hard to read: the general nested loop sits inline beside the fixed-item-list case and repeats the encoder check. It should be as easy to follow as the other column kinds, with hashing output unchanged.

Today sweep_column handles nested columns in two sibling branches. When detail::FixedItemListWriter::applies(d) holds, it calls check_cell_encoder and then sweep_fixed_item_lists. Otherwise it calls check_cell_encoder again and runs a loop inline. That loop takes 1024 rows at a time, clears scratch_ and ends_, calls encode_cells_range, and then walks ends_. A cell of length 1 becomes a single 0x00 byte, because non-null nested encodings are at least 9 bytes. Any other cell goes through put_present. Separately, finish() resets scratch_ to an empty string but never touches ends_. Whatever capacity the largest batch grew it to stays with the state.

I plan to move the inline loop into a free function in the anonymous namespace, sweep_nested. It sits next to sweep_fixed_item_lists and takes the stage, the array data and both buffers by reference. I keep the buffers as members and pass them in rather than making them locals, because reusing them across columns avoids reallocating on every nested column, which is the reason they are members in the first place. With the loop moved out, the nested branch calls check_cell_encoder once and then chooses between the fixed-item-list sweep and the general one. The check still runs before either path, just as it does now.

In finish() I reset ends_ by assigning a fresh vector, matching what is done for scratch_. A plain clear() would keep the capacity, and keeping the capacity is the problem. The byte stream must stay exactly the same. The batch size, the length-1 null marker and the put_present calls all move over unchanged. The last batch is still capped with std::min(d.length, begin + kRows), and an empty column still skips the loop entirely.

Tests should confirm that fingerprints for nested columns do not change. That means a column that uses fixed item lists, a general nested column longer than one 1024-row batch with nulls at the batch edges, and a column mixing null and non-null cells. A state that is reused after finish() should also give the same result as a new one. It is probably worth checking whether any other member buffer also outlives finish().